Many tests and the window benchmark each define their own small class that swaps the modal-form runner in its constructor and restores the previous runner in its destructor. The copies are identical in behaviour and easy to get wrong. We want one shared, reusable scoped helper instead.

Today PickerScript holds a ModalForms::Runner member named m_previous. It initialises that member from ModalForms::setRunner with a lambda that finds the named table in TablesList and accepts, or rejects when the name is empty or not found. Its destructor calls setRunner again to put back m_previous. The same save-and-restore pattern is written by hand in several other places. There are local Runner and ScriptedForms classes, DialogScript, Login and FormScript, and FormScript captures the previous runner in a default member initialiser. Each copy repeats the swap and the restore, and any copy that forgets the destructor would leak its runner into later tests.

I'll use the shared ScopedFormRunner header in every one of these places and delete the local classes. PickerScript keeps its lambda unchanged, and its single member becomes a ScopedFormRunner, so the hand-written destructor goes away. I am keeping PickerScript as a thin named wrapper rather than inlining it, because its call sites read well. Restoring on scope exit remains the key behaviour. The existing picker tests should still pass.